`brivane-sensors record` starts a recorder that runs for days. Today that long-lived process ends up with the cryptography library mapped, which is about 4 MiB resident for its whole life, only because the agent gets checked once. The recorder should find the agent's verdict already kept and never map that library. It should still store samples, and it should still report an agent it cannot reach. An end-to-end test should hold the recorder to this, so the memory cost does not creep back.

Right now the `record` action in the CLI shares a case with `alerts` and `history` and goes straight to `handOverToRecorder(argv)`. Nothing checks the agent before the exec, so the recorder has to do it. That probably means checking the agent's verdict itself, and that pulls the cryptography library into a process that stays up for days. The `export` action is separate and not my concern here.

My fix is to do the check in the CLI process just before it is replaced. I give `record` its own case that builds an `AgentConnection` from the parsed options. It asks for a `Selector::snapshot` with a short wait, then hands over. The crypto mapping belongs to the image that exec discards, and the verdict is probably kept somewhere the recorder finds it, so the recorder never loads the library. I could instead make the recorder load the library lazily, or free it after one check. But the process image it was mapped into can't really be shed, and an exec already gives me that for free. The check is best effort, so I ignore the answer. If the agent is still starting, it gets a 2000 ms allowance, held in a named constant. If it can't be reached, the recorder still reports that itself, the same way it does today. `alerts` and `history` keep handing over unchanged.

The test fixture has to stage `BRIVANE_E2E_RECORDER` as well, so the handover has something to exec. The test starts the agent and launches `record --interval 1`. It polls for up to 10 seconds until libsqlite3 shows in the recorder's /proc maps and the history directory under the staged home is non-empty. Then it waits a few more samples and asserts that the recorder is still running and that libcrypto is absent from its maps.